When the program cannot write its operating manual, or cannot save a file, because a symbolic link stands where the file goes, the message only says the write failed. It should also tell the user that the file is a symbolic link and was left as it is. Without that, they cannot tell why writing was refused.

Today N27Click asks Manual::openPath for the manual path and has Manual::writeTo write the manual there. On failure it shows a fixed Arabic line followed by Tri::isolatedPath of the path, or of "DAZ.pdf" when the path is empty, and then returns without opening anything. The save path's failedMessage builds the same kind of text. Neither says why the write failed. A link standing in the file's place, whether it points to the user's own file or to nothing, is probably refused on purpose, but the user gets the same generic text as for a folder in the way. Rather than checking for links at each call site, I'm putting one helper in TextFile that takes the base message and the path and adds the reason when one applies. Both N27Click and failedMessage wrap their existing text with it, so they stay consistent. N27Click passes the raw path, which may be empty, and the helper has to cope with that.

Tests need to cover these points. A folder at the manual path still gets only the base message. A link to an existing user file, and a dangling link, each get the line "هذا الملف رابط رمزي فتُرك كما هو" added. In every case nothing is opened. The link keeps its target, and the user's bytes are untouched. A dangling link creates no file at its target. The save test needs a matching "link" row inside the data folder, which checks the same added line and that the link's target is kept.